Deleting a retired product removes all of its pictures in one statement together with its details. A product with many or large pictures makes that single statement grow with the image bytes, so the delete can fail or strain the server. Retired products should be deletable whatever their pictures weigh. The locking and the run-again behaviour, where a product already gone counts as deleted, must stay as they are.

Today DeleteRetired, inside QZChange::RunToEnd, locks products together with product_images, product_details and owner_details. It checks that the product is still retired for the agent, then runs one DELETE per detail table, product_images included, before deleting the product row. The image delete is the statement whose work grows with the pictures' bytes. I want to take product_images out of the details list and delete its rows one at a time through QZChange::DeleteOneByOne with the same product_id condition. That way no single statement carries all of a product's picture data. The table has to stay in the lock set, so I list it beside products explicitly. I also build the product_id binding once and reuse it for the remaining detail tables.

A run can now stop partway, with some pictures gone and the product still there. Because each run takes the locks again, the next run should find the product still retired and delete the rest. The "gone already" branch stays the same. A test should stop the delete after a chosen picture row, run it again, and check that no pictures, details or product rows remain. What DeleteOneByOne does when nothing matches probably still needs a look.